A report printed per waiter still fills the overall group, even though that report never reads it. Every entry is added to it a second time for nothing, which is costly over long day ranges. Groups filled for such a report should hold each waiter's figures exactly as full groups do, with no overall group. When such a report's scope is joined with a report over all waiters, both kinds of group must still be filled. Separately, the report settings and the departments are reread from disk for every group that is made, including the cached day groups. They should be read once per run.

Today `TRepScope` carries only one flag, overallOnly. A scope either fills just the overall group, for a report over all waiters, or fills everything. A report per waiter therefore falls into "everything". `TRepDatas::addTable`, `addTaxGroups` and `TRepWaiters::add` always fetch `overallGroup()` and add to it whenever it differs from the entry's own group. That doubles the work for a group nobody prints. I want a third answer: the groups but not the overall one. I also want a "nothing" answer for a side no report reads. So the boolean becomes a `Groups` enum with AllGroups, OverallOnly, GroupsOnly and NoGroups. I keep a bool constructor that maps onto it so existing callers don't move.

Joining scopes is the subtle part. Equal kinds stay as they are. NoGroups is neutral and yields the other kind. Any other mix, GroupsOnly with OverallOnly in particular, has to widen to AllGroups, since one reader needs the overall group and the other needs the per-waiter groups. `key()` must name every kind differently, or cached day aggregates filled for one kind would be reused for another. I give each a distinct suffix, with the empty suffix kept for AllGroups. NoGroups counts as overallOnly, so it fills the overall group with no nodes. Nothing is walked, which is what "nothing" should mean without creating extra groups.

In the fill paths, key 0 is the edge case. Waiter 0 shares its key with the overall group, so in groups-only mode its entries belong to the group we are leaving out. They must be dropped entirely, not routed into a group that pretends to be a waiter. When groups only applies, `all` is null, and each `all != g` test has to become `all && all != g`. The overallOnly branch dereferences `all`. It stays sound because a groups-only scope is never overallOnly, assuming `fillsOverallOnly` follows the scope's flag. That is worth a quick check alongside the new `fillsGroupsOnly` accessor. In `setScope` I also record whether "vatrates" is walked, so tax-group feeding can probably be skipped cheaply when no one reads VAT.

The second need is the rereading from disk. `TRepDatas` opens the reports ini in its constructor, and `TRepWaiters` opens it again for VWaiter. Each `TRepData` made by `newGroup` passes the data path down, so `TRepDepartments` reads the departments per group. I bundle SimpleRep, VWaiter and the department covers into a shared, const settings object that is read once. The `TRepDatas`, `TRepWaiters` and `TRepCenters` constructors accept it optionally and fall back to reading it themselves. Groups get a `TRepData` constructor that takes the departments pointer. The data-path constructor over a `TValue` delegates to it, so existing callers are unaffected. `TRepDepartments` must accept the shared covers, and that still needs adjusting wherever it is defined.

While I am in these hot paths, the `addSum` calls for credits, voids, tip, cash and the table sums switch from string keys to the numbered sum names. A per-entry add then finds its sum without comparing strings.

A test should run the same range twice, once into full waiter groups and once into groups scoped per waiter on "articles" and "vatrates". For every waiter present in both, it should compare leaf keys, totals and leaf fields node by node. It should also check that the scoped overall group is null, that the highest key matches, and that an unwalked node such as "hours" stays empty. It should pin down the join rules, the distinct keys, and that a NoGroups scope is overallOnly and walks nothing.